Parts of the benchmark helper code do not follow the project's formatting style. Some lines run past the column limit, and process_kind_name keeps each switch case and its return on one line. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

Today read_real_program prints its usage message through an fprintf call whose first line, with the program-name argument tacked on, runs past the column limit the rest of the code keeps to. process_kind_name puts each case label and its return on one line, which the formatter rewrites each time it runs. The behaviour is fine. The problem is only that the layout is not what the formatter would produce, so any formatting check flags this file. Other files in the project probably have the same drift: long printf and sort calls, aligned trailing comments, one-line if/else chains. They should be reformatted along with this one.

I will do what the formatter does and not hand-tune the layout. The usage call breaks after the format string and keeps argc > 0 ? argv[0] : "bench" and options.c_str() together on the next line. Each case gets its return on its own line. Nothing changes in meaning: the same strings, the same fallback return of "other" after the switch, the same std::nullopt on a bad path count. The existing tests are enough. Only a formatting check run over the tree needs to come back clean.